The shell input check does not look at the material of type 20 (layered) shell properties. A layered shell whose property material, or any layer material in its user layer table, is not elastic (code -1) goes through without complaint. It should be reported as an input fault, just as type 21 already is.

Today chkshl looks only at type 21 properties that some shell uses. It reports any material code other than -1 or 11 and adds to nerr. Type 20, the layered shell, is skipped entirely, yet its elastic layer only supports code -1. The layer materials live in the user layer table. chkshl has no access to that table at present, so the signature needs two more inputs: the tables as a VecR, ipt, and nlay1. I give both defaults, an empty view and 0, so existing callers still compile and simply skip the layer scan. The caller that has the tables still needs a look so it can pass them. The header comment should describe the new fault and the new parameter.

Inside the check, the property's own material comes first. Next come the layer material numbers of set -ipr(4,p): the third column, rounded, counting only positive ones, up to the npt points in ipr(2,p) and never past nlay1. The scan also needs a bounds check against ipt.size(). A test should cover a used type 20 property with a plastic layer, a fully elastic one, and an unused property, and confirm that no table is treated as no fault.